The automatic marks on the averaged beat come from a single lead, while the intervals in the results and report are measured from boundaries found over all leads. Because of this, the brackets on the beat display don't match the figures in the labels and report. The displayed marks should agree with the measured intervals.

Today automaticMarks() delineates only the averaged beat of automaticMarksLead() with TWaveDelineator. It then converts those seven sample positions straight into marks. The interval figures elsewhere come from the multi-lead boundaries, so the QRS limits, T offset and P onset on the display can differ from the ones the numbers use. I want a private helper, declared in the header, that takes the positions array and overwrites them with the values from TMultiLeadDelineator over all leads. That keeps the lead's own P offset, P peak and T onset.

The edge cases matter. If the multi-lead QRS onset or offset is zero, I leave the single-lead positions alone. I take T offset only when it is nonzero. A missing multi-lead P onset means too few leads show a P wave, so I clear P onset, offset and peak together rather than showing half a P wave. The header comment on automaticMarks() needs to say this.

For the test, each mark that has a result beside it should show the multi-lead value. Marker time should equal that value plus the alignment time.